A run that writes into several output folders commits each folder on its own. An interrupt or a failure part way through can leave one folder holding this run's results while the next still holds the old ones, or nothing at all. Whole-file replacements that belong together, such as a summary and its report, have the same problem: the first can land before the second fails to write. I want all the places a run writes to be checked first and then put in place as one step. If that is impossible, the caller should learn which place stopped it.

Today `replace_whole_file` does three things in one call. It writes the text under a unique temporary name, flushes it, and renames it over the path, removing the temporary on any error and flushing the folder on success. `commit_created_files` does the same kind of job for one `OutputPlace`: it renames its created files into place, flushes the folder, and clears `created` so they count as results. Neither lets a caller prepare several outputs before making any of them visible, so a caller with two or more has to finish one before it even tries the next.

For whole files I will split the work into staging and committing. `stage_whole_file` writes and flushes the temporary into a small `StagedWholeFile` record holding both paths. On error it discards the temporary itself. `commit_whole_file` renames the temporary into place. If the rename fails it discards the temporary and returns errno, or EIO. If it succeeds it clears `temporary`, so a later `discard_whole_file` does nothing. `discard_whole_file` therefore has to be safe to call twice, and on a record that was already committed. `replace_whole_file` becomes stage-then-commit and keeps its behaviour for existing callers. The callers that write a summary and a report still need a look, so that they stage both before committing either.

For places, `commit_places_together` first runs `check_created_files` on every place, so a problem anywhere stops the commit before a single rename. It then keeps only the places that are staged and have created files. It takes the temporaries lock once and holds it across all the renames. It also checks `closed` once, before the first rename, and reports EINTR if it is set. An interrupt then comes either before any place moves or after they all have, never between two places. I take the `TemporaryFiles` from the first staged place. That probably assumes all places share one registry, and I need to confirm that at the call sites. Each place's created files are unlisted right after its rename, so the cleanup does not remove results. Folder flushes and clearing `created` happen only after every rename has succeeded, and outside the lock.

`failed_at` tells the caller which place stopped the commit, during either the check or the renames. I still need to look at what the caller then does with places renamed earlier in the same call, whose `created` lists are not cleared when a later place fails. The `between` callback runs after the first place's rename and exists so a test can act at the most delicate moment.

A test should set `closed` from `between` and check that every place still ends up committed, because the flag is only read before the first rename. It should also make the check fail on the second place and confirm that nothing was renamed, with `failed_at` equal to 1. For whole files, it should check that a failed stage leaves no temporary and that the old file stays intact.